The music tests put their scratch files straight into the system temp folder under per-process names and rely on a manual remove at each test's end. When an assertion fails early, files are left behind. Each test's scratch files should be cleaned up however the test ends.

Today the shared test header offers TempPath, which joins temp_directory_path with "veyrith_music_", the pid and a name. Each test then calls std::remove itself: at the end of the body, in LivePlayTest::TearDown, or inside the loop over refused modules. A fatal ASSERT returns before those removes run, so a failing test leaves stray files. Every new test also has to remember the cleanup. I will swap the helper for a RAII temp folder, in its own header. It creates a private directory, deletes it with its contents when destroyed, and builds paths with operator/. This header then needs neither unistd.h nor filesystem. Scoping the folder to an object is better than adding more removes, because cleanup then also happens on early return.

The callers need updating. The music-system tests hold one folder for the whole case loop. LivePlayTest keeps temp_ as a member, declared before module_path_ so it is built first. The WAV tests drop their std::remove calls and their sys/stat.h and unistd.h includes. Those tests still check that the exact header bytes come out and that every kind of damaged file is refused.